When the program starts with HOME unset or empty, its per-user folders end up under "/" instead of the user's home. It should find the user's real home folder. If no home folder can be found at all, it should report a clear failure.

Today the install-folder code only resolves the read-only data folder and the writable folder from paths it is handed. Whatever later works out the per-user location probably builds it from HOME. With HOME missing or empty, that location collapses toward the filesystem root. The password database is the standard fallback, so I want a small step that runs before anything looks up those folders. If HOME is set and non-empty, it leaves it untouched. Otherwise it takes pw_dir from getpwuid(getuid()) and calls setenv. I set the variable instead of returning a path so that every later consumer of HOME, including library code, sees the same value. The step returns Result<void> and uses ErrorCode::Missing when there is no entry or pw_dir is null or empty.

The header needs base/Result.h. The entry points still need a look to make sure they call this early. A test should unset HOME and check that it becomes the database's pw_dir. It should also check that a HOME already set is left alone. Before its checks, the test restores the original value.